Every page is composited onto white paper in a separate full-bitmap pass before it is thresholded into fax rows. That costs time on every page for nothing. The gray output seen by the fax packer must stay the same as today, whatever threshold is in use.

Right now the header promises a pointer into the device's gray bitmap plus bytesPerLine(), and the device is constructed with a white paper colour. The library therefore lays each page on paper itself, in a pass of its own over the whole bitmap. I want the device built with no paper colour, so the coverage stays in the alpha plane. Then I lay it on white only as each row is read for packing, using the library's own arithmetic, (255 − a)·255 + a·c over 255, with the same rounding, so the gray values match.

A raw pointer can no longer stand for a finished page, so drawPage returns bool. A grayRow(y, width, out) accessor fills a caller buffer, and bytesPerLine goes away. Callers that walk the bitmap need updating, probably the packer loop. The packer itself now takes the threshold as an argument. Tests should check that the packed output for sample pages matches what the paper-coloured path produced, and should cover blank and refused pages, which still return false with a reason.